The merge benchmark only measures the small demo template with its overrides. That tells us what a kept worker process costs per merge when the interpreter setup dominates. It says nothing about the cost of carrying a big document to the worker and back. We now move the base and the answer across a process boundary, and the reply framing has changed. So we need a benchmark of a large document, about 4.76 MB, run through a script that returns it unchanged. It should sit beside the in-process reference, so we can see how much the process boundary costs for large inputs.

Today the benchmark file has two cases, both built on the demo inputs under the examples tree: the script bundle, the base and the overrides. BM_MergeInProcessReference creates a fresh Duktape heap for each iteration. It pushes baseJson and overridesJson as globals, evaluates the script with the entry call appended, converts the result to a std::string and destroys the heap. BM_MergeJson calls utils::MergeJson against the demo tree, either back to back or with a one-millisecond pause between merges, to mimic a reload. Both bodies are written out inline and are tied to Demo().

What's missing is a case where the payload is big. With the demo inputs, interpreter creation dominates the cost. With a multi-megabyte base, the cost should move to writing the document to the worker, reading the answer back, and copying it. That is the path the merge worker protocol now governs, and the status byte now goes at the end of the frame so that dropping it moves nothing. I want that cost visible next to the unlimited in-process reference.

I'll split both existing bodies into helpers: RunInProcess, which takes script, base and overrides, and RunMergeJson, which takes the tree, base, overrides and a pause. The demo benchmarks then become one-line wrappers with the same registrations: microsecond units, and Arg(0) and Arg(1000) for the pause. The entry call string moves to a kEntryCall constant so both in-process reference cases share it. Another route would be to add a new demo file to the examples tree. But MergeJson takes a ProductPaths whose gwdir must contain bin/mdc_obj_ops.bundle.js, so the simplest fit is a throwaway tree. LargeTree makes a directory with mkdtemp under /tmp and writes a one-line script whose getFullDynamicContent returns b. It builds the base as an items array of small objects until the string reaches 4,760,000 bytes, and removes the directory in its destructor. A function-local static keeps the build to once per process, and it is built lazily only if a large benchmark runs.

There is one correctness detail in the reference. duk_safe_to_string returns a C string, and converting that to std::string stops at the first NUL. For fairness and exactness I'll switch to duk_safe_to_lstring and build the string from pointer and length. This doesn't change the demo numbers meaningfully, but it is right for any payload.

The large MergeJson case runs with a 1000 µs pause, as a reload would, and both large cases report in milliseconds. Overrides are "{}". The script is re-read from the temp tree for the in-process reference, so both sides run the identical program. Edge cases: mkdtemp can fail and return null, which would crash the std::string assignment. That's acceptable for a bench run in a normal environment, but it's worth keeping in mind. If the payload exceeds a memory cap or a deadline in MergeJson, SkipWithError will report the error message rather than produce bogus timings. So this also checks that the default limits can carry a document of this size.

Nothing else needs to change for the bench itself. It needs <filesystem>, <stdlib.h> for mkdtemp and <sys/stat.h>. The header comment should describe both scenarios. This is a benchmark, not a test, so correctness checks stay minimal: the script must not fail, and MergeJson must return no error. Whether the answer equals the base byte for byte belongs in the merge tests, if anywhere.